The log writer depends on the main queue. The first write in a process cannot proceed until the main thread has filled the accessibility cache. A host that never runs a main loop, such as a command-line tool or a fuzzer, therefore writes no files unless it warms that cache by hand first. Events should be written just as promptly whether or not a main loop runs, and each context should still record the current accessibility state. The queue of pending writes also has no limit. When the disk stalls, it should stop growing, and dropped events should be reported without flooding the log.

Today writeLog starts a pending operation and dispatches to the writer's queue. There, ensureAccessibilityCacheForWriteBlock runs the write only if accessibility_cache_initialized_ is set or JQXUIKitAXUtils reports the cache as initialized. Otherwise it parks the block in waiting_for_accessibility_cache_ and probably detours to the main queue to fill the cache. While that detour is under way, later writes queue behind it so they keep their order. The cost is that without a main loop the detour never returns and nothing reaches disk. That is why the tools and the fuzz setup call isCacheInitialized on their main thread before making a writer.

Keeping the detour and making it optional is not what I want. The detour exists only to read accessibility settings, so I would rather have the write read them right where it runs. That means using the cache once the main thread has filled it, and otherwise asking the platform from the writer's queue. This needs client_info.h to support reads off the main thread, and I still need to check that it does. With that in place, the detour, the waiting vector and its flag all go. The writer's queue is serial, so ordering holds without extra bookkeeping. The warm-up calls in the tools and fuzzer, along with their client_info.h includes, become unnecessary.

Removing the wait also leaves nothing that limits how far writes can pile up. I will add a cap, kMaxQueuedWrites at 4096, with a counter and a dropping_ flag, both guarded by pending_mutex_. startPendingWrite either counts a write in or refuses it. Only the first refusal of a run is logged, and it probably reports how many writes are already waiting. A later write that gets a slot clears dropping_, so the next run of drops is logged again. endPendingWrite has to count the write out only after writeLogInternal finishes. It probably also takes over ending the background task that startPendingLogOperation began.

The cache test now runs in a fresh process that never fills the cache. It sets VoiceOver on and writes several events without a main loop. It should check that the files appear, that the events are in order, and that each context carries the VoiceOver state. A separate check should confirm that writes beyond the cap are dropped and logged once per run.